A lookup combo used as a cell editor in a data grid shows the wrong name. If I type a name with the list closed and move to the next record, the new value is stored, but the combo over the next record still shows the name I typed instead of that record's own name.

When the key changes, TkvDBLookupList::SetKeyValue fills DisplayText only in certain branches. While the grid's combo is hidden it probably falls through and looks nothing up, so DisplayText keeps the former key's name. The combo then shows that stale name over the next record, or searches for it. The fix has two parts. The fall-through case clears DisplayText and ValueFound and sets a pending flag, and a later SetKeyValue that does not return early clears the flag. When the combo gets CM_VISIBLECHANGED, it looks the name up.

For that lookup I'd rather reuse DataChange than write a second lookup path. But SetKeyValue returns early when KeyValue equals the value, so I clear KeyValue first to force a fresh lookup. SetKeyValue also returns early when the data link is inactive or there is no ValueField. If the flag is still pending after the call, I put the old key back so it isn't lost. I skip all of this when there is no grid, when IgnoreDataChange is set, or when the combo is not visible.

A test should type "grey", press Down, and expect "Red". Pressing Up should then show "Grey", with 4 stored. The grid's key forwarding must also not type the first letter twice.